Drawing a support symbol whose ground is far longer than the symbol's size is a problem today. A sketch of a wall 1e5 m thick draws a hatch stroke for every step along the ground. At lengths where a float step no longer advances, the drawing never finishes. The hatching needs a fixed upper bound so the drawing always completes.

In DrawZhiZuo, the ground lambda draws the ground line and then hatches it. It steps x from `from` to `to` by c and draws a diagonal stroke at each step. The stroke count grows with L / c, so a wide support makes a huge number of lines. Once `to` is around 1e30, adding c to a float leaves x unchanged, so `x < to` never fails and the loop never ends. I'll count the strokes and stop at kMostMarksAlongLine. Computing a larger step from the length would change how ordinary supports look. A counter leaves short grounds exactly as they are and also breaks the stalled-float case.

The test runs both kind 1 and kind 2 at L = 1e5 and 1e30 and checks that DrawZhiZuo returns 0. It also checks that the number of lines is above 10000, so hatching still happens up to the cap. The count must be at most 10000 plus 14, which leaves room for the ground line and the spring support's base and springs. This relies on the cap being 10000.